The main window class has grown into one large object. It owns the profile selector, the catalogue of available network paths, and the mapping group, along with every button, list and helper for all three. Each area is hard to change or test on its own, because everything reaches into everything else.

I want the window split into three self-contained panels: profiles, available paths, and the mapping group. The window should only wire them together. Behaviour must stay exactly as it is, and the existing start-and-close tests should keep checking the same things through the new structure.

Today TMainPRGForm is a single QWidget that builds every control itself through local helpers: Make, MakePanel, MakeLabel, MakeButton and MakeReadOnlyEdit. It exposes the controls and state as direct members. The start-and-close tests read them straight off the form: AvailablePathList, ProfileComboBox, ProfileIndex, RemoveBtn, RemoveProfileBtn, ProfileDirectory, MappingListBox and SaveBtn. That flat surface is the problem. The profile logic, the catalogue logic and the mapping-group logic share one object, so nothing stops one area from touching another's state. The header and source both keep growing.

I'm splitting along the three visible regions. A ProfilePanel becomes Panel1, a catalogue panel becomes Panel2, and a group panel becomes Panel3. The window keeps only what sits between them: the labels, LeftBtn and RightBtn, and the profile book. The generic control helpers move into a shared controls header so all three panels can build widgets the same way. The panels should reach each other only through what the window hands them. For example, ProfilePanel gets a callback that asks Panel3 to save the group, rather than a pointer to the whole form. I considered leaving the members on the form and forwarding to the panels, but that keeps the wide surface I'm trying to remove. The tests should name the panel that owns each control, so they document the new ownership.

Some state changes shape rather than just moving. ProfileIndex stops being a plain field and becomes a ProfileIndex() accessor on the profile panel. The profile directory was a trailing-slash path, Dir / "Profile" / "". It is now asked of the profile book through form->Profiles().ProfileFolder() and compared against Dir / "Profile" with no trailing separator. That comparison has to change in the tests, not just its path. std::filesystem::path equality treats the trailing empty element as significant, so the old expected value would no longer match.

In the tests every access gets rerouted, and the assertions themselves stay the same:
- available paths and RemoveBtn go through Panel2;
- the combo box, RemoveProfileBtn and the index go through Panel1;
- MappingListBox and SaveBtn go through Panel3;
- RightBtn stays on the form, since it belongs to the window's own arrow column between the panels.

The tests that push entries into AvailablePathList before closing still write to the live list, now on Panel2. The one that enables SaveBtn before SaveAtSessionEnd does the same on Panel3. So the save paths are still exercised against real panel state.

Other suites change in step. The hostile-files tests also read GroupLines and AttachAllBtn through Panel3. The profile tests include the add-profile dialog from its new profiles location, and their line-button helper collects the attach, detach, drive and save buttons from Panel3. Anything else in the project that reaches into form members probably needs the same rerouting, and the build will point out what I miss.

The tests should pin down that nothing observable moved. That covers:
- the same message texts and their count on a first start;
- the same button enablement for empty, damaged and truncated catalogues;
- the same backup bytes;
- the same counts after a close that fails to save;
- no questions asked at session end.

The edge cases worth keeping sharp are these:
- the header's count deciding whether RemoveBtn is enabled, even when fewer records are read;
- a header without a number disabling both RemoveBtn and RightBtn;
- the unwritable-folder case still reporting both save failures in order.

Those rely on the panels being wired the same way the single form was.